The toolbar's bold, italic and underline controls never show the style at the cursor in the input or output editor, and Ctrl+B/I/U in the input does nothing visible. The toolbar should follow whichever document is active and stay in sync as the selection, cursor or focus changes.

Right now the toolbar's cut, copy, paste and undo actions reach the active editor through lambdas that call currentdocument(). The eventFilter sets activedocument to SourceDocument or OutputDocument when InputMemo or RichOutput becomes the watched object. Nothing tells the toolbar which document it is showing, or when to re-read its state. So the style buttons go stale after clicks, selection moves and focus changes. I give the toolbar an accessor that returns currentdocument() as a RichDocument&. I prefer a callable to a fixed pointer because the active document changes at runtime. The toolbar resolves it fresh on every refresh, so it never holds on to the wrong document.

For refresh triggers, I connect selectionChanged and cursorPositionChanged on both editors to StandardToolBar::refresh. In the eventFilter branch that updates activedocument, I call refresh for InputMemo and RichOutput, so moving focus between the editors also updates the buttons even when the cursor does not move. Separately, InputMemoKeyDown has to handle Ctrl+B/I/U by repainting the viewport and then calling flipstyle. A test should check that the button state follows the selection in each editor and switches with focus. It should also check that Ctrl+B toggles bold and the toolbar shows it.